The CSV import fuzz target must not spend its effort on Kestro's own CSV exports. Import now hands those files to a dedicated path, and a separate fuzz target covers them. This target should stay focused on the third-party CSV formats that the generic import parser handles.

This fuzz harness turns the input into a file string with FileFromInput, writes it to a scratch "export.csv", and then probably runs ImportCsvFile and checks the data-file round trip. ImportCsvFile now first tries ImportCsvExportFile. When that returns a value, the generic PreparedCsv path never runs. So any fuzz input that looks like our own export goes down the own-format path, and this target would just duplicate what the CsvExport target covers. Its round-trip checks may also not hold for that format; that still needs a look.

I'll include the CsvExportImport header and return 0 early when IsCsvExportStart(file) is true, before anything is written. Checking the start of the input is cheaper than writing the file and letting import decide. It only works if IsCsvExportStart is the same test that ImportCsvExportFile uses to claim a file, so I should confirm the two agree. Otherwise some inputs would be skipped here and still fall through to the generic parser. A short comment should name the CsvExport target as the one that owns these inputs.